The decisions about what a Zeltra card's settings window offers are spread across the tabs and the page that assembles them. Examples are which tabs appear, whether the connector mapping is shown, which conversion menus exist, and whether product notes apply. Nothing outside the widgets can answer these questions, so the behaviour cannot be checked on its own. The tab decisions should come from one place without changing what users see.

Today buildPages checks the capability queries inline. The Video Output tab depends on supportsPlayback and Video Input on supportsCapture. Audio depends on supportsAudioLevelAdjustment. Connectors appears when getPairedDevicePersistentId is non-zero. Serial Port appears when both low bits of getDeckControlConnections are set, which is (x & 3) == 3. Conversions and About are always added. The same kinds of rules also sit inside ConnectorsSettings, ConversionsSettings, VideoInputSettings and AboutSettings. I could leave them where they are and test through the widgets. But building widgets just to learn whether a tab would exist is heavy, and it ties each rule to layout code. So I'm moving the rules into a shared CardRules header that the tabs will include. Here buildPages only asks offersVideoOutputTab, offersVideoInputTab, offersAudioTab, offersConnectorsTab and offersSerialPortTab.

Each predicate must keep exactly the old condition. The serial port rule especially must require both directions, not either one. The connectors rule must still key on the paired persistent ID and not on supportsDuplexModeConfiguration. The tab order and the unconditional Conversions and About tabs stay the same. Tests should pin down each predicate against device stubs. They should cover the deck-control edge cases of 1, 2 and 3, and paired ID zero versus non-zero.